Answering a question about one name means decoding a whole file record: every name the file uses, every use of each, and all its includes. A file that uses thousands of names costs thousands of uses parsed, only to throw away almost all of them. I want a way to decode a record that keeps only a given sorted set of used names with their uses, and no includes, at a cost little beyond the definitions. Decoding into the same record over and over should also reuse its buffers instead of allocating fresh ones each time.

Today `codec_file_decode` starts with `*f = file_record()`, which throws away whatever buffers the caller's record held. It then decompresses the zstd frame into `*f->bytes` and checks that the decompressed size matches the declared size. After that it reads the definitions, then every name with all of its uses, validating each use's scope against the number of definitions, and finally the includes. It insists that the reader ends exactly at the end of the buffer. Nothing in it can stop early, so a lookup of one name pays for the whole file.

I will split the body into pieces in an anonymous namespace. `inflate` does the version byte, size and decompression. `read_uses` reads one name's uses. `read_names` walks the names, and `decode` ties them together. `decode` takes an optional pointer to the wanted span: when it is null, it behaves as the full decode does now, includes and the at-end check included. `codec_file_decode` and a new `codec_file_decode_names` both become thin wrappers over it. Keeping one code path matters because it means the filtered result is, by construction, the whole decode with names dropped.

The names are stored in ascending order, and the code already refuses a record where they do not ascend. The wanted list is sorted bytewise too, so a merge-like walk works: advance an index into `wanted` past everything smaller than the current name. Once the index runs off the end, nothing later can match, so I stop reading. A name that is not wanted still has its uses in the stream, and I have to step over them. Each use is two numbers: the line delta and the scope/call value. A number ends at a byte below 0x80, so a new `codec_reader::skip(n)` can count terminating bytes without decoding them. I mark the reader failed if the buffer ends before `n` are found. That is probably cheaper than calling `num()` twice per use and discarding the result.

The cost of skipping is that skipped uses go unvalidated, and whatever follows the last wanted name is never examined. So a damaged record may be accepted by the filtered decode while the full decode would refuse it. The header should say so plainly. What must still hold is that nothing reads past the buffer. Truncated input still fails, because `inflate` demands that exactly the declared size comes out of zstd.

For reuse, `decode` clears `defs`, `names`, `uses` and `includes` rather than reassigning the record, and lets `resize` reuse the string's capacity. A record that was moved from may have a null `bytes`, so I allocate one in that case instead of dereferencing it.

Edge cases for tests: an empty wanted list yields no names, because the first name already runs the index off the end. Wanted names that sort before every used name, or that the file defines but never uses, simply contribute nothing. A test should decode the sample fully, then decode several wanted sets into one reused record. Each result should render the same as the whole record with only those names and no includes. Every prefix of the encoded record must be refused. The existing loop that corrupts each byte should also run the filtered decode, to show a bad record is refused or harmless and never read past its end.